The continuation lines of the error messages in ParseSignatureFile are not aligned the way the project's formatter lays them out. This makes the code read poorly and produces formatter noise in later edits. The message text and parsing behaviour should stay exactly as they are.

ParseSignatureFile reads the signature text line by line. If no newline remains before a line is complete, it fails with a "truncated?" message. On line 1 it checks the content against kVersionLine, and a mismatch gives one of two messages depending on whether the content starts with "corvaneboot-signature ". These Fail calls wrap their long string arguments with short, arbitrary indents. Those indents do not match the continuation alignment the formatter probably uses, which lines wrapped operands up under the argument they continue. The ternary's "not a signature file" branch is also longer than the column limit and needs another break.

I am only changing whitespace and line breaks. The string pieces, the ternary condition and its order, and the control flow all stay the same, so behaviour does not change. Rewording the messages or pulling them out into variables would be more than this needs. No new test is called for, but existing tests that compare these error strings should still pass unchanged. Running the formatter over the file afterwards should report no further differences.